The shot editor tests repeat work. One test starts a local match, opens the editor and types into a textbox only to check that the "Moves The Ball" button hands its command to the game. The cancel test already does the same setup. Fold that check into the cancel test so the suite stays lean. It must still prove two things: an edited value reaches the game through the test button, and Cancel afterwards writes nothing.

Today `CancelWritesNothingAndPutsTheCurrentShotBack` starts a local match, opens Beta for editing, enables textboxes and replaces "20.000" with "-300" before cancelling. It then checks that `useTextboxes` is off and Beta's file still holds `shotLine("Beta", 20)`. Separately, `TestButtonsHandTheirCommandsToTheGame` starts a match, opens a new shot, types "1000" into the first "0.000" field, clears `harness.host().calls`, clicks "Moves The Ball", runs two frames and expects exactly "Ball.SetLocation(1000, 0, 0)". The setup is nearly identical, and the two tests are worth more as one: pressing the test button with an edited value and then cancelling shows that testing a value does not persist it.

So I type "1000" instead of "-300" into Beta's field, clear the host calls, press "Moves The Ball", run two frames, and only then cancel. Beta is an existing shot, so I shouldn't pin its other coordinates. The expectation becomes a `StartsWith("Ball.SetLocation(1000, ")` match on the calls and only binds the value I edited. Clearing the calls right before the click keeps earlier calls from the match start or editor opening from satisfying the check.

The existing cancel assertions stay as they are: back on "Create New Shot", textboxes off, Beta's file unchanged. The standalone test-button test then goes away. Similar trimming of redundant or layout-heavy checks is happening in neighbouring test files, so this fits the same cleanup.